The trel command-line utility can only talk to a connected printer, and every command demands `--port`. There is no way to ask what the utility itself knows about a model without hardware: its base model, default protocol, capabilities, OEM edition, and what the shipped command library answers for catalogue codes. Add a `trel caps MODEL` command that prints these, optionally for a given `--edition` and `--tool-type`. It needs no port. This helps with support and with checking the shipped data.

Today ParseCli rejects any request without `--port`, and RunCliRequest always sets the timing mode and opens a CliSession against a printer. The model knowledge (shipped files, compiled-in capability data, the command library next to the executable) is only set up along the GUI start-up path. So I add two port-less commands, `caps` and `ports`. A CommandNeedsPort check relaxes the `--port` requirement for just those two. `caps` takes exactly one positional argument and `ports` takes none. `--edition` and `--tool-type` are parsed into optional fields and refused with any other command. RunCliRequest dispatches both commands before touching timing or a session.

The CLI has to build the same model state the GUI builds. StartUpRoutine therefore now installs the capability extensions, creates the function objects and installs the catalogue reload. A new ShutDownRoutine frees the function objects after the message loop. MainWindowCreateSteps and MainWindowDestroySteps load and unload the command library with its transforms. I still need to check that the caps path loads these pieces the same way, rather than relying on the GUI having run.

The test runs the real binary and compares whole output lines, not substrings. That way a capability such as Oak_ParameterSetting cannot wrongly match on a similar name. Oak100 must report base model Oak100, default protocol `1 TSPL`, its capabilities and the TOemClass edition, and it must not list Alder_ParameterSetting. Rowan58 must default to `0 ESC`. Holly with the Label_Holly edition must switch to TOemLabel_Holly and CPCL. An edition and tool type that do not apply must leave TOemClass unchanged. The test also looks up catalogue code 0304000001 to prove the shipped command library is found beside the program.